The knob's value bubble has two problems. While dragging, it shows the parameter's old value rather than the one being set. It also appears as its own desktop window, which sits on a black box on desktops without compositing. The bubble should show the value being dragged to and be drawn inside the editor over the face, as the lists are. It must not block clicks on the controls beneath it.

Right now the slider's textFromValueFunction ignores the value it is given and calls bubbleText(), which reads parameter->getCurrentValueAsText(). The slider asks for that text before the attachment has passed the new value on to the parameter, so the bubble lags one step behind. I'll make bubbleText take the value, convert it to 0..1 with convertTo0to1, and call getText with a fixed length of 1024, which is the length JUCE asks for when it writes the current value. The text then matches what the parameter itself would print.

For the black box, the popup display is currently enabled with a null parent, so it lives on the desktop. I'll override parentHierarchyChanged and, once findListLayer finds the editor's list layer, enable the display again with that layer as its parent. A bubble inside the editor would normally take the mouse clicks meant for the controls under it. So in the slider's mouseDown, mouseEnter and mouseMove I'll stop the current bubble from intercepting clicks and bring its layer to the front. That work is skipped once it has been done. It's worth testing that the bubble text matches the dragged value and that the knobs under a bubble still respond to clicks.